The platform header describes sound as one SDL audio callback, but sound now plays through whichever output opens first: a PipeWire or PulseAudio stream, or SDL's device. Its threading note should say this, and say that no window or MIDI call into the sound waits on the audio thread.

The header comment on this platform file still says the synthesizer and game sounds run "in one SDL audio callback". That is no longer true. AudioOut now privately derives from KeptSound, and an output keeper opens a PipeWire or PulseAudio stream, or SDL's device, on its own thread. So the summary line should name AudioOut and say sound goes through the first output that opens, the same way it already describes MIDI input.

The threading paragraph also needs a new guarantee. Senders now take the SynthQueue's senders lock. When the output stands still, their messages fold into the state they leave instead of waiting. The render callback only tries that lock to catch up and never waits for it. AudioOut's device-event methods are now documented to return at once. So I'll add that nothing the window's or MIDI's threads call in the sound waits for the audio thread. This edit is comment-only, so there is nothing to test here. The guarantee itself should be pinned down by tests of AudioOut's stalled-output behaviour.